The users tree has no way to find a person quickly. On a large establishment, the only way to reach a student or teacher is to expand groups by hand. What is wanted is a search field over the tree. Typing a few words should narrow the tree to the people whose name, identifier or classes contain all of those words, ignoring case and accents. The groups above each match stay visible, the establishment always shows, and clearing the search brings back the whole tree. Imports made while searching must keep the filtered view correct.

Today the tree view sits directly on TModeleArbre. That model mirrors the core tree, and Qt's QAbstractItemModelTester already watches it through imports, removals and sorts. Nothing narrows what the view shows. I want to put a filtering proxy between the model and the view, which is TFiltreArbre, a QSortFilterProxyModel. It maps back to nodes through Noeud and Index, so commands on the selected row still reach the right TNoeud. The view side uses IndexDe and has to save and restore open groups by path around a search. That code lives elsewhere and needs its own care.

For matching, the words come from folding the input: accents and case are removed, spaces are simplified, and the input is split into words. A node matches when every word is found, by ContientPlie, in its text. For a person at level 3, the word may instead be found in the ID, the secondary group or the groups. filterAcceptsRow accepts a row if that row or any ancestor below the establishment matches. This means that when a whole group matches, everything under it comes along. Recursive filtering then keeps the ancestors of deeper matches. The establishment row, which has an invalid parent, is always accepted, so a search that finds nothing still shows the establishment line.

I could leave recursive filtering on all the time. Its cost on every row an import adds is heavy on a large tree, though. So I switch it on only when the word list becomes non-empty, and off again after invalidating back to empty. While every row is accepted, switching it changes nothing that is shown. I also use one invalidate instead of per-row removals, so a view follows the change in a single layout pass. If the folded words are unchanged, DefinirRecherche returns early.

The edge cases all need a test. These are: an accented first name typed without accents; a lowercase identifier; a class name combined with part of a surname, with extra spaces between them; a personnel identifier such as l0017; a group name whose members come along with it; and a set of words where one matches nothing, leaving only the establishment. An import made while a search is active must leave the same filtered result. Setting the search to a single space must restore the full text of the tree.

In this model test, recherche_data and recherche import Personnels and then Archive. They wrap the model in the filter under QAbstractItemModelTester. They record the unfiltered texts, apply each search and compare the flattened texts. They re-import personnel while filtered and compare again. Finally they clear the search with a blank string and expect the original dump. The tests for the folding helpers and the window-level search field go in their own test files.